The web build can download the open message file, but it cannot give the page the bytes that would actually go to the sign. Those are the transmission image of the file's active messages, built the same way the transmission window builds it. The page should be able to ask for that image and learn when it cannot be sent: no file open, too large, or unreadable. Whatever message the person has recalled must stay as it was.

Today WebSession owns a WebDialogs by value. That ties the session header to the wasm dialog type, even though nothing in the session needs more than the general Dialogs interface. I'm making the session take a Dialogs& in an explicit constructor and include display/dialogs.hpp in place of web_dialogs.hpp. The exported-functions file then keeps a static WebDialogs next to the static session and passes it in. Because the two statics live in one function, the dialogs are constructed first and destroyed last, so the reference stays valid. Any other place that builds a WebSession needs the same treatment. A test could then hand the session a different Dialogs implementation.

The new transmissionImage() relies on cargarcomm, which walks the records through l's single record buffer. That overwrites l.mensaje and l.totalmensajes, so I save both before the call and restore them afterwards, whatever the result. Anything other than ImageState::Ready gives nullopt. Otherwise I copy datos from index 0 through l.totaldatos inclusive, which makes the byte count totaldatos + 1. lv_image_size reports -1 for nullopt, which matches the comment. A test should check that the recalled message is unchanged after the call, that the result is empty with no file open, and that the length is totaldatos + 1.